When a pipeline is released or a wait asks for termination, the backend sends SIGTERM to the child's process number. It does this even if the child has already been reaped by another thread's wait or by the system under an ignored SIGCHLD, and by then that number may belong to an unrelated process. A child that has already ended should get no signal. Separately, the vfork child's code should not be able to disturb the parent's stack frame.

Today terminate_and_wait calls kill(pid, SIGTERM) straight away. It then waits up to the grace period and escalates to SIGKILL if the child has not ended by then. The process number is only reliable while the child is unreaped. So I'll first make a non-blocking wait_for with WNOHANG. If that reports anything other than 0, meaning the child is already reaped or the wait failed, I return that result and send nothing. Only when it returns 0, meaning the child is still running, do I go on to SIGTERM. A child that exited but was not yet reaped gets reaped here and keeps its own status, which the existing test already expects.

The test should also arm the kill fault, expect zero injections, and still check for exit status 3.

Separately, run_child runs in a vfork child that shares the parent's stack. If the compiler inlines it into the caller, the child could write into a slot of the parent's frame that the parent reads once vfork returns. Marking it noinline gives the child a frame of its own below the parent's. That is simpler than auditing every local.